When several ports in sync group 0 start together, or after the group is repositioned, whichever port happens to present first sets the shared clock. If its picture is later than the others', those others run behind and rush through pictures to catch up. The clock should follow the earliest picture the members start with.

Right now `SyncGroup::DueTime` anchors `m_clock` at `now` with the first `absoluteMs` it sees whenever the clock is unanchored. Members started together arrive a few milliseconds apart, so arrival order decides the anchor. A member whose first picture is earlier than the anchor counts as behind the clock and presents without waiting until it catches up. I want to keep the anchor open for a short gathering window. The first arrival anchors at `now + kGatherWindow`, and I keep that deadline in a new `m_gatherUntil` member on `SyncGroup`. Until the deadline, any member that offers a picture strictly earlier than `m_clock.MediaAt(m_gatherUntil)` re-anchors that picture to the same deadline.

I considered waiting until every member in `m_playing` has offered a picture. I decided against it because one stalled port would hold back the whole group. A fixed window puts a limit on the startup delay. The cost is that the first picture waits up to the window length, and pictures already scheduled move later when the clock re-anchors. That is acceptable, because those members just wait longer. Speed is set only on the first arrival. The class comment needs to describe the new rule.

Tests should pin down four things. An earlier picture offered inside the window moves the due times of all members. An equal or later picture changes nothing. An earlier picture offered after the window does not re-anchor. After the clock is unanchored again, a fresh window starts.